Several of our benchmark programs each carry their own copy of the same scaffolding. They all time work as the best of several runs. They all make a private scratch folder under the temporary folder and delete it by hand at the end of main. Some also write a realistic list file, load it and fill a grid before measuring. The copies can drift apart, and any new exit path has to remember the cleanup. I want one shared definition of each piece that every benchmark uses. Cleanup should happen on its own, and the timings and output should stay exactly as they are.

This benchmark builds a folder from a mkdtemp pattern and returns 1 if that fails. For each size it writes a data file with bench::WriteRealisticFile, loads it into a TLaunchList and fills a TGridStore with FillQuietly. It then times the pellodata child, TargetsCommand, CheckGridTargets, the check dialog, PlanReplacements and the replace preview, each through a BestSeconds template kept in its anonymous namespace. At the very end it calls remove_all on the folder. The opening benchmark repeats the same BestSeconds body, and other benchmarks repeat the same mkdtemp lines and the same remove_all. The find benchmark also repeats the write, load and fill sequence.

The header that already holds bench::WriteRealisticFile and TRandom is where these pieces belong. BestSeconds moves there unchanged, so every measurement keeps the same meaning. The folder becomes TScratchFolder, whose destructor runs remove_all with an error_code, so an early return or a normal exit cleans up without a line in main. I make it non-copyable so that two owners can never delete the same folder. The header then needs <stdlib.h> for mkdtemp, plus <algorithm>, <chrono> and <filesystem>. I considered a plain function that returns a path. It would leave the removal to each caller, which is the duplication I want gone. The write, load and fill sequence goes into its own LoadedGrid.h as TLoadedGrid, built from the folder and a size, exposing file, list and grid. It is kept apart from the generator header so that programs which only need data files do not have to pull in the launch list and grid.

One behaviour does change. The constructor cannot return 1, so a mkdtemp failure now calls std::abort instead of exiting with status 1. For a benchmark that is acceptable, but the exit status is different. RAII also does not help when the program aborts. The std::abort calls inside the timed lambdas still leave the folder behind, as they do today.

In this file I hold file, list and grid as references into the loaded object. Every use then stays as it reads now, and lifetimes are simple: the object lives for one loop iteration, which covers the dialogs built from grid and the std::filesystem::remove(file) at the bottom. The list becomes const. I still need to confirm that TargetsCommand accepts a const TLaunchList. I also need to check whether this file still uses FillQuietly or the QuietFill.h include, and whether <chrono> and <algorithm> are needed here for anything else.

The other benchmarks follow the same pattern. Each declares a scratch folder at the top of main and drops its manual remove_all, and the opening benchmark calls bench::BestSeconds. The one that sets XDG_CONFIG_HOME and XDG_STATE_HOME under the folder keeps doing so through scratch.Path(). The find benchmark uses TLoadedGrid for its two sizes. The opening benchmark keeps its own MakeDataFile, since it measures the load itself.

There is no unit test for benchmarks. I would check that each program builds, prints the same lines as before, and leaves no pello-bench folder in the temporary directory after a clean run. In this file the gridCheck comparison against lines minus the two headings, and the preview's abort checks, must still pass, since they confirm that the shared loader produces the same grid as the code it replaces.